Whenever keyboard control is switched on or off, the panel's Keybrd indicator must change with it: an attention status code and "Enabled" when on, a good status code and "Disabled" when off. Today that same pair of writes is spelled out in the main window's toggle and again when the panel dialog initialises. Each of those places also keeps its own small helper for writing panel text. The indicator's look should be defined in one place, so the two callers cannot drift apart, and a test should confirm what it shows.

Right now `Main_ToggleKeyboardControl` calls `Main_SetPanelText` twice on `IDC_KEYBOARD_IND`: once with the status code (`SB_CODE_ATTENTION` or `SB_CODE_GOOD`) and once with the caption. `Main_SetPanelText` is just a wrapper around `Plat_SetControlText` on `Ui_Panel()`. The dialog code writes the same "Disabled" pair in `Dialog_InitDialog` through its own file-local `SetText`. The panel-show code keeps a third copy of `SetText`/`SetNumber` in an anonymous namespace. Panel-show already owns the level, overall and interface indicators, so the keyboard indicator belongs there too. I'll add `Panel_ShowKeyboardControl(bool)` beside them and have both callers use it. Adding another wrapper in main would only keep the duplication. I'll also take the text and number helpers out of the anonymous namespace as `Panel_SetText`/`Panel_SetNumber`, declared in a header, so the dialog can stop carrying its copies. Then `Main_SetPanelText` and its declaration can go, and main includes `panel_show.h` instead of `status_codes.h`.

The dialog's `SetNumber` took an `int` with `%03d`. The shared one takes a `long`, so those three formats become `%03ld`. An `int` widens to `long` at the call, so the output should not change. The write order stays code first, then caption. The test should read `IDC_KEYBOARD_IND` after each toggle and expect "Enabled" or "Disabled". While I'm there, I'll configure a level with a negative device and check that its menu item is enabled along with A and B, so that any non-zero device counts as configured.